Importing characters from the transfer file in the realm window can take a long time when the file holds thousands of characters. Meanwhile the user sees nothing and cannot stop it. If the campaign file cannot be backed up first, the import is simply refused, with no way to go ahead. A key violation does not say which character is already there. A transfer file carrying its own triggers can change what an import does. The import should show its progress and allow Cancel with nothing changed, and should let the user decide to go on without a backup (No by default). It should name the clashing character and refuse such a transfer file.

Today `ImportCurrentCharacter1Click` suspends the four tables' controls, ends any editing and remembers the shown record. It then calls `store::importBackup`, which throws when no copy can be made, so the user gets an "Error" box and the status "Error in Import". Otherwise it runs `appendFrom` for characters and provinces and `EmptyTransferTables` inside one `store::allOrNothing` transaction. The error text from `importErrorText` carries only the store's message, so "Key violation" alone tells the user nothing about which record clashed.

Progress and cancel should go through the same `dbaware::Dialogs` interface the boxes use, so tests can script them. I give it a progress object with numbered stages (backup, characters, provinces, emptying) and a `keepGoing` poll. Checking only between stages is too coarse, because a single `appendFrom` over thousands of rows is the slow part. So the poll has to reach inside store statements, probably through a watch on the database connection that aborts the statement when the user stops. A worker thread is the other option the code suggests, but it would let other windows read the tables mid-transaction. A poll that handles no other window's events keeps the import single-threaded. Cancelling inside `allOrNothing` then rolls back both files, which is the behaviour the transaction already promises. A cancel during the backup stage must also leave the files untouched. Either way the status reads "Import Canceled", no box appears, the bookmark returns to the shown character and the controls resume.

For the missing backup, a hard refusal is too strict when the user may have no writable backups folder. Instead I ask: "Cannot make a backup before importing: …" followed by the reason and "Import without a backup?". The safe answer, No, must be what Enter gives, which needs a new `Buttons` value whose default is No. `ScriptedDialogs` must answer it with No when nothing is scripted. No, or Enter, ends with "Import Canceled" and nothing changed. Yes imports without the copy. The existing fault test expecting an Error box changes to expect this Confirm box.

For key violations, `importErrorText` gains a second argument: a line naming the existing character, as in "Already in the database: the character "Bran" of the game "G".". It sits after the store's message, separated by a carriage return, and is left out when unknown. The test helper `importError` mirrors this with an optional argument.

A transfer file can carry triggers, for example one that re-inserts every deleted row or one that raises its own abort text. Emptying the transfer tables would then never finish, or every import would fail with a stranger's message. The store should refuse such a file when opening it and name the trigger. I still need to check where the file is opened and how that refusal reaches start-up. After the refusal the import must end in "Error in Import", must not show the trigger's text, and must leave both files byte-for-byte as they were.

The tests pin all of this. One test fills both sides with 3000 generated rows so that every stage takes a while, then cancels in stages 0 to 3 in turn. Each time it compares the campaign and transfer files' bytes, the status, the absence of boxes and the shown character. A final uncancelled run must report the four stage texts and end with 6002 characters and an empty transfer table. A second test replaces the Backups folder with a plain file and runs Enter, then No, then Yes. A third test builds a fresh program folder for each hostile trigger and checks the refusal text and the unchanged files.